The report preview is slow on large reports. Every page is drawn onto the canvas and its page image is written before the first page can be shown. Page images should be written in the background across cores so the preview appears sooner. Printing, closing the window and rerunning the report must still work correctly.

At present the writer draws straight onto canvas_. That makes it paint and save every page image in the run itself. After printing, the BackToPreview guard in PrintReport points objOutput back at &canvas_ and calls canvas_.LoadPicture on page 1. I am putting a PageRecorder pages_ in front of the canvas. It lays out the pages at the canvas's size and hands each recorded page to a PageImageQueue, which paints the images on worker threads. The window then has a LoadPageImage helper that writes an image first if it is not on disk yet.

The print guard therefore has to restore objOutput to &pages_, not &canvas_. Otherwise, after printing, pages would be drawn synchronously again, and the destructor's check against &pages_ would no longer clear the pointer. Page 1 also has to be loaded through LoadPageImage, because its file may not exist yet when printing returns. The Cls fallback in the catch stays as it is. A test should print, return to the preview, rerun the report, and check that objOutput is &pages_ and that page 1 shows.